In the planner's details pane, long station names are cut to one elided line beside their short counts. The pane is narrow, and names like "Aldrin Experimental Electro-Magnetic Plasma Cannon Forge M" are rarely readable in it. The caption should run onto more lines, the row should grow to hold them, and the whole name should show. Rows should follow the caption column's width as it changes. Only a single word wider than its cell should still be cut. When a vertical scroll bar appears, the value widgets must keep their room and the captions should wrap instead.

Today the Inspector shows each caption on one line. cutOffText reports a caption as cut when its advance in the cell's font is wider than textRoom, and the style elides what does not fit. That suits the main panes. In the details pane, though, the value column holds only counts, and with captions spanning empty values the caption column is still not wide enough for many station names. The fix I want is an opt-in wrap mode on the Inspector, which DetailsPane switches on. I will not widen the pane, because its default widths are tuned for the standard font resolution.

For drawing, the style already knows how to wrap when a view item option carries WrapText, so the delegate's paint only needs to add that feature for column 0. Sizing is harder. The tree asks the delegate for a size hint without a real width, so the hint would come back as one line. The delegate therefore has to supply the cell width itself: the spanned header length or section 0's size, minus one indentation per level, counting the root decoration. Uniform row heights must also be switched off, otherwise every row takes the first row's height.

Row heights go stale whenever a width changes. That covers the header section being resized, the caption width being set, and an item flipping between spanned and not spanned in refreshText. While wrapping is on, I relayout on sectionResized and when the span changes. I hook the signal only while the mode is on and unhook it when it is turned off, so the unwrapped inspector behaves as it did before. A caption set later goes through the normal item change, which should re-measure it, and the test checks that.

cutOffText must also answer truthfully for wrapped captions, because it drives tooltips and tests. I plan to lay the text out with QTextLayout, in the cell's font and at textRoom's width, wrapping at word boundaries the way the style draws it. The caption counts as cut only if some line is still wider than the room, which means a word that cannot be broken. In that case the whole caption is offered. Comparing the summed height against the row would be fragile, so I am not taking that route.

Another edge case is the scroll bar. When it appears the viewport narrows, and the caption column must shrink rather than squeeze the combo box below its minimum size hint. With the caption width set to INT_MAX, the caption width should equal the viewport width minus section 1. That needs a look at how captionWidth is clamped today.

The Inspector tests should pin down several things. A long child row grows to at least three short rows, and every caption's shownText equals caption with no cut. The spanned group stays shorter than the wrapped row. Narrowing the column to 110 grows the row, and restoring 160 returns it to its old height. A renamed caption is re-measured. At 60 the long caption is reported as cut. Turning the mode off brings back single-line rows and elision. A second test covers a combo beside twelve text rows, with a scroll bar forced, checking the combo's minimum width and that no caption is cut. The planner tests widen to both games and languages, and to the space fuel complex and the longest names.